Connections carries accessors, switches() and current(), plus a switch counter that exist only for the log and for tests. Nothing needs them any longer. They keep extra state and a mutable mutex alive. Remove this dead observation surface so the class holds only what choosing a way needs.

Connections exposes switches() and current(). Both take mu_ under a lock_guard from const methods, and that is why mu_ is declared mutable. switches_ is incremented in next_phase whenever a challenger is clearly faster than best_. It serves no other purpose. The tests that want to check sharing behaviour now probably count client connections through the repair test's parameterised ways test, not through these accessors. So I drop both methods, the switches_ field and its increment in next_phase.

With no const method left that locks, mu_ no longer needs to be mutable. The rest of next_phase stays as it is, including retry_after_ being reset to kFirstRetry on a switch and the clear-loss backoff. I still need to search the project for any remaining caller of switches() or current(), in logging or tests, because those would stop compiling. There is no new behaviour to test. The existing repair tests should keep passing.